The final nest comparison has to count each unexplained neighbour of the two nests exactly once. Every probe and gallery mark must be clear once it finishes, so running the same comparison again gives the same similarity. An unexplained neighbour should lower the similarity, and lower it less when the probe's minutia is excluded. Today the marks a comparison leaves behind can change later results.

Right now the marks are found twice, with two different filters. getNotHitProbabilities walks the links of np and ng and takes each slot with a nonzero code and a neighbour below the nest count. It clears each mark as it counts it. clearNestMarks walks the same links again but skips the code test. It also resets the member arrays m_notHitP and m_notHitG, not the notHitP and notHitG arrays passed to calcNestSim. So which marks get counted and which get cleared can differ. That is probably why marks, including sameDir, can survive a final comparison, and why the next comparison reads stale state. Patching clearNestMarks would still leave two walks that must be kept in step.

Instead I will collect the candidates once. That means the linked neighbours, with a nonzero code and a kept index, per side and in slot order. That one list drives both the not-hit count and the clearing in calcNestSimOfMarks, and it should clear every mark in the list on the arrays it is given. A minutia can appear more than once in the list. Counting still takes it once, because its mark is cleared when counted. The indices are stored as uint8, which fits only if the nest count stays below 256; I still need to check that. getNotHitProbabilities keeps its signature and just builds the list before delegating, and calcNestSimOfMarks's callers must pass the list through. The test should run compNestsFinal twice with neighbour 3 unexcluded and then excluded. It should check that there are two items, that the similarity is the same both times, that all marks are zero afterwards, and that the excluded case scores higher but the unexcluded one is still positive.